Pressing Ctrl+H today closes the silence panel if it is open, then puts focus on the player's filename edit field. Focus should land on the cut-file selector combo box instead, so the shortcut takes the user straight to choosing a cut file from the keyboard.

Right now `WindowCommands::FormKeyDown` handles `Qt::Key_H` in two steps. If `silence.Panel_Muon` is visible to the window, it clicks `Btn_Muon_close`. Then it calls `setFocus()` on `m_window.player->Edit_Fn` and returns true. The request is for this shortcut to focus the cut-file combo box, `ComboBox1` on `m_window.cutFileOpener`. So I retarget the focus call and keep the panel-closing part as it is. The handler needs `CutFileOpener.h` and `<QComboBox>` included so the pointer and its `setFocus` resolve. I probably should check that `cutFileOpener` is always created before key handling starts, so the handler never dereferences a null pointer.

For the test, `WindowCommandsTest` already presses Ctrl+H after opening the silence panel. It checks that `Panel_Muon` is hidden and which widget has focus. I change the expected focus widget to `window.cutFileOpener->ComboBox1` and add the same two includes to the test. The later keypad Ctrl+9 and Ctrl+1 steps in that test should still move focus as before, which confirms the combo box doesn't swallow those keys.